Several buttons and map clicks do nothing yet. On the main menu, the status and standings buttons are dead. On the map and zoom views, clicks on cells open no readout, planet panel or fleet panel. Wire these up so every control opens its screen.

In this header, HitButton finds the table row under a point, and Run calls the row's handler, treating a null handler as staying in the loop. Each menu file now repeats the same pieces of boilerplate. One is a small wrapper per screen: call RunMapWindow, RunZoom or ShowAboutScreen, then return LoopStep::kStay. Another is a Hit*Button function that turns a row pointer into a bool plus the button id. Wiring up ShowEmpireStatus and RunSortMenu would add two more of those wrappers. So I am putting both patterns here once. Stay, a template on a void(Viewer&) function pointer, gives a constexpr-usable handler for the action tables. HitButtonId wraps HitButton and writes the id only on a hit.

I chose a template over a lambda or a generic adapter because the tables are constexpr arrays of plain function pointers. A template instantiation decays to one with no captured state. HitButtonId leaves `hit` untouched on a miss, as the old code did. Tests should pin that a miss returns false and leaves `hit` unchanged, and that each Stay handler runs its screen and returns kStay.